The loopback benchmark reports latency only for a service call and a topic ping-pong, each compared with raw Cyclone. Actions, which the arm clients rely on most, are not measured at all. We want the benchmark to time a full action round trip, from sending a goal to getting its result, against the simulated arm running in another process. It should print the median, p90 and p99, and state how that median compares with the service call median. A failed action round trip should make the benchmark exit with an error, the same way the other cases do.

Right now the benchmark runs two measured cases. Services starts a peer that serves JogMove, times our client against a raw Cyclone requester, and prints both through Report. Topics does the same for an EveryField ping-pong. main runs them in that order and returns 1 if either fails. Actions never appear, so we have no figure for the path the arm task decisions actually take: send goal, wait for acceptance, fetch the result.

An action has no raw Cyclone counterpart to set beside it. Building one from goal, status and result topics would mean rewriting the action protocol inside the benchmark, and that is the wrong thing to measure. The nearest reference the file already has is the service call. An action goal to result is basically two service exchanges (send goal, then get result) plus status traffic, so a ratio of action median to service median is a useful number. To compute it I change Services to hand back its own median through an output parameter, set only when the run succeeds, taken from Summarise on the ours samples. Report stays as it is.

For the peer I use the sim_arm binary through PeerProcess, as the existing peers are used, with a per-process name prefix so parallel runs do not collide. The task is set to accept, run=0 and stages=0, so the goal ends at once and the timing is pure transport and protocol overhead rather than simulated work. State publishing is turned off with a state interval of 0, so no unrelated traffic competes. A short result timeout of 200 keeps the arm's status array small. Without it, n goals would pile up finished entries and make each status message bigger as the run goes on. I wait for the "sim_arm ready" line before I create the client, and use --end-with-stdin so the arm exits when the PeerProcess goes away.

On our side, Actions creates a Context, a Node and a Spinner so the client's subscriptions get served. It then builds the generated ArmTaskDecision client on prefix plus "/varnelpro_action/arm_task". The exact name probably needs checking against how sim_arm composes it. Each iteration calls SendGoal, checks the status and Accepted, then calls GetResult and requires Status 4 (succeeded). Both calls run under one five-minute deadline context, so a lost reply cannot hang the benchmark forever. I run 20 warm-up iterations first, so discovery and the first allocations stay out of the numbers. That is the same idea as the warm-up in MeasurePair, which this code does not share because there is no raw side.

Any failure returns 0 as the median, and main treats a value of 0 or below as failure, printing "action round trips failed" and exiting 1. The ratio is printed only when the service median is positive. That guard cannot be false after a successful Services call unless the median itself is zero, but it avoids a division by zero. The output line uses the same %-34s label width as Report, so the columns line up. The header comment needs a sentence describing the new case, and the include for the client header has to be added. The build also has to define ARMCTL_SIM_ARM and link the varnel_protocol client library. That belongs in the build files and still needs doing.

To test this, run the benchmark with a small --iterations under loopback. It should exit 0 and print the action line plus the ratio line. If sim_arm is started with a task that rejects or aborts, the run should stop with the action failure message instead of printing numbers.